When the desk opens on a clinic's last stored visit, that receipt must show its own codes: combination code, tax class, visit type, emergency flag, referral, fees. Pressing Enter on it must write back exactly the same bytes. Saving new defaults in the settings window must not rewrite the receipt already on screen. Only the window title and whether the referral list is visible should follow a change of profession. The new defaults belong on the next new receipt. Without this, re-confirming an old receipt can quietly change a registered record.

The startup tests so far cover an empty visit file, where the desk starts on a new receipt 1 and the first visit is stored with receipt number "00000001". They do not cover a file whose last record carries values that differ from the clinic's defaults. Those values include a combination code and an alternative municipality code, tax class A, visit type 1, the emergency flag, referral "02", a zero patient fee, an action amount of 750, and the unpaid-fee marker. That case matters most. The desk fills its controls from two places, the stored record and the settings defaults, and any control that takes the default instead of the record changes the bytes on the next Enter.

A second path can also overwrite the receipt. Saving in the settings window probably pushes the new defaults back into the desk so that a changed profession shows at once: the caption becomes "Kassaprogram för Sjukgymnaster Ver 6.02" and the referral list is hidden. If that refresh also resets the taxe code, action, tax class and visit type on the visible receipt, the stored record is altered without the user touching it. The rule I want is narrow. Presentation that follows the profession may change. Field values of a receipt that already exists may not, and the defaults wait for cmdNästa.

The hidden referral list is an edge case. Once the profession hides lstRemissTill, it is tempting to clear it or write blanks for the referral. That would change the stored "02". The test should assert that the file is byte-identical after a second Enter. The failure message should say why: the hidden list still holds the receipt's "02". Whatever production code reads the referral when saving has to read the list's value regardless of visibility. I still need to check how the desk serialises RemissTill.

The settings window is reached through the menu, so the test injects desk->visaInställningar. On first use it creates a frmInställningar with the app and program, then shows it. In the window I select taxe code 4 and action 1, click the second option for tax, visit and profession, then save and close. After that the desk must be active again. That means including the settings header here, and probably depends on optSkatt, optBesök, optYrke, cmdSpara and cmdStäng being reachable from tests. I should confirm they are public.

For the expected state I reuse the existing visar helper with one Visas value for the stored receipt. It checks receipt 3, focus on txtPersonnummer, tax class A, codes "54321ZYXW98" and "98765", taxe index 3, action 2, referral 2, both checkboxes set, visit option 1 and a fee label of "  0 Kr". I check it before and after the settings round trip, so any drift shows up as a control mismatch rather than only as a byte difference. For receipt 4 I expect the new defaults: taxe 4, action 1, no referral, no emergency flag, fee "150 Kr". The combination code is "12345ABCD67" and the alternative code is blank.

The test should pin down three things. First, one Enter on an unchanged stored receipt leaves the visit file exactly as it was, compared as a whole string rather than field by field. Second, the settings save changes only the caption and the referral list's visibility on the current receipt. Third, the next receipt picks up the saved defaults. Finally, no message dialogs appear, so none of this is reported to the user as an error.